Nothing today can confirm that a DNG's samples are readable without developing the whole picture. Reading its information looks only at the directories, so a photo with a cut-short or misplaced strip passes, and the fault appears only when its pixels are asked for, possibly long after it has been saved or shared. A caller that hands a DNG on, as a file or as bytes in memory, needs a check that refuses any DNG that will not develop, with a clear "DNG" error. The check must give the same answer for a file and for its bytes, and must stay within the memory one development uses.

Today the same DNG is read two different ways. A file goes through OpenFileStream, which reads with pread at LibRaw's position. Bytes in memory go to LibRaw's own open_buffer. tiffKindOf is a local template that reads the header and the first directory's entries itself. develop keeps a static mutex inside its body, and readInfo opens the photo and reports sizes and flip. No function reads a photo's samples short of developing it, so whatever checks a photo before passing it on learns only what the directories say.

Adding an unpack-only check on top of the two existing read paths would risk the file and its bytes disagreeing, because LibRaw's buffer reader and our stream behave differently at the end. There is also a detail in how LibRaw reads: it uses everything it asked for, however little actually arrived. A short read leaves whatever its buffer held before, so damage could look like data. I want one stream for both sources. A Photo is a read-at function plus a size, with readingData and readingFile supplying the bytes, and PhotoStream serves LibRaw from it. Any read past the end is filled with zeros, so a short read never exposes stale buffer contents. The file reader also retries on EINTR, which the old loop treated as the end.

LibRaw alone is not enough. It reads a mosaic starting from where its first strip begins, so a later strip that points past the end of the file goes unnoticed. Before unpacking, the check therefore walks every directory with the shared tifflayout code and confirms that each picture's strips or tiles lie within the file. Those errors come back prefixed "DNG: ". The same walk also gives the TIFF kind, so tiffKindOf can go and the data and file variants map tifflayout's Kind onto TiffKind. tiffKindOfFile passes a size of 0, but only the readBytes view is used there, and the file reader does not look at the size.

Unpacking allocates the mosaic, which is the bulk of a development's memory. So the check has to take the same lock as developing: the mutex becomes oneMosaicAtATime and both paths share it. That way a save checking one photo while a share develops another still holds only one mosaic at a time. The layout walk runs before the lock is taken, since it needs no large buffers. Allocation failures during the check are caught the same way development catches them.

The new photoOfData applies the largestPhotoBytes limit that develop alone had. Because readInfo on bytes also goes through it, readInfo on oversized bytes will now fail with EFBIG rather than reaching LibRaw, which seems right. Seeking clamps to the photo's size and refuses negative positions, as before. The open helper now takes the stream directly instead of a callback, since every path opens through open_datastream.

The tests should run every damage case, including the strip and size damages the test photos can produce and a directory with no entries. For each one, the check should fail on both the file descriptor and the bytes, and photodecoder::checkDecodes should fail too, while the undamaged photo passes all of them. readInfo should still succeed for exactly the faults that only the samples reveal: samples past the end, a strip cut short, and a picture larger than its file. Every other fault should already fail at the directories.